At startup the main editor window builds its page canvas before the window has ever been painted. No page is open at that point, so the work only delays the window's first appearance. The canvas should be created once the window has painted for the first time, and it must stay beneath the status bar. Anything that needs the canvas earlier, such as a page given straight away, should get it created on the spot. That canvas must show the page's size and colour, and only one canvas may ever exist.

Right now `construit_zone` creates `fond_` as a `PageCanvas` on the zone widget before the status bar frame. It installs the event filter, connects `menuDemande`, and connects the document's `objetChanged` to `maj_menus`. Because the canvas is created first, it sits under `barreEtat_` in sibling order. Other code uses `fond_` directly: the environment's `apercu`/`remontre` and the positioning dialog, which reads size, colour and image. All of this runs at startup even though no page is shown, so the cost lands on the first appearance of the window.

I'll move that setup into its own builder. It runs after the first paint, probably from a zero-delay `QTimer` queued once the zone has painted. It also runs from a `fond()` accessor that creates the canvas on first use, so whichever caller comes first builds it and a later call does nothing. Since the canvas is now created after the status bar, its place in the stacking is no longer automatic. I'll call `stackUnder(barreEtat_)` explicitly, hand the canvas the status bar, and re-run `place_controles` so it gets positioned. Every direct use of `fond_` and `document_` in the environment and dialogs has to go through the accessors, or an early caller would dereference null. `fond()` is const while it builds, so it needs a cast or a mutable member. That is acceptable because the window itself is never const. The `objetChanged` connection must be made exactly once, together with the canvas.

The tests should check that right after `start()` there is no `PageCanvas` child. After the window is exposed, repainted and events processed, exactly one canvas should exist, it should equal `fond()`, it should be hidden, and it should come before the status bar in `children()`. Another round of events must not create a second one. A page set before any paint should make `fond()` build the canvas immediately, visible at 640×480 with colour (255,0,0), still under the status bar.